The record store is too lenient about what it accepts. If a second, different record arrives under a run id that is already stored, it is reported as "already there", the same answer an identical resend gets, so a real disagreement goes unnoticed. A record the database cannot hold for its own content also needs a clear answer. Examples are text with a NUL character on PostgreSQL, a lone surrogate, or a line's own CHECK constraint or trigger. Such a record should be refused with the reason, leave nothing behind, and not count as a store fault. Identical resends should still be quietly accepted. A different record under the same run id should be reported as a conflict that names the run id and what differs. In both cases the first stored record stays as it was.

The test suggests that Store today only checks whether the run id exists. If it does, the answer is AlreadyThere, whatever the incoming record holds. That is why the old test could change the outcome to Fail and still expect AlreadyThere, with Pass still loaded. A sync that was cut off after storing must be able to resend and get AlreadyThere. A different record under the same id is a data problem, though, and it should surface as a conflict rather than be dropped.

To tell the two apart, I compare the incoming record with the stored one. I can't compare RunRecord objects directly. The writing side changes values on the way in: bindAll turns a null text into "" for the NOT NULL columns, and optionalNumber turns a missing or non-finite number into NULL. So I describe each table once, with its name, its columns in value order and its row order. I build a record's rows exactly as the store holds them and use the same table descriptions to select the stored rows for that run id. Then I compare row by row and column by column. A conflict message can name the table and column, such as runs.outcome, measurements.value or measurements.low, plus the run id. If the number of rows differs, as with an extra step or cleared attachments, the message names the table itself. This replaces SummaryColumns and the ad hoc bindAll.

Numbers need care. The comparison must be exact, so values like 0.1 * 3 and 1.0 / 3 must read back bit for bit on both SQLite and PostgreSQL. Otherwise an honest resend would show up as a conflict. The test stores exactly such values, resends the record, and expects AlreadyThere with an empty problem. A value that was once stored and a limit that is reset to missing must also count as different.

Refusal is a separate outcome from a fault. A refused record fails because of what it contains, so retrying it would fail the same way. It gets set aside, while a fault such as a lost connection gets retried. LastFault must stay None for both Conflict and Refused. Whatever acts on these answers during sync probably needs a look, so that refused records are set aside and conflicts are reported rather than retried. The cases differ by backend. PostgreSQL text cannot hold a NUL, so I check for it myself and name the column, here runs.message. SQLite holds NUL exactly, so there the record must be stored as New and load back unchanged. A lone surrogate has no valid Unicode encoding on either backend, and the refusal names steps.name. Line-specific rules come back as database errors: an SQLite trigger's RAISE text, or the PostgreSQL constraint name. I pass the database's own words through sqlProblem.

Nothing of a refused record may stay, so each record's inserts have to run in one transaction that rolls back on refusal. After that the store must go on taking records. The test stores a fourth, ordinary record to check this.

The tests pin all of this down. An identical resend is AlreadyThere with no problem text. Each kind of difference is a Conflict whose message names the column or table and the run id, with no fault. After the conflicting attempts, the loaded record's JSON equals the first record's, and the list still holds one run. For refusals, run per backend, the test adds a trigger or CHECK constraint through onStore. Each bad record must come back Refused with the expected reason, with no fault and nothing loadable, and loading it must give an empty problem string.